When a workbook contains a cell whose text mixes formats, such as a superscript "²" or a bold, italic, struck-through, double-underlined, coloured note mark, loading it drops everything except the font size and font name of each part. Loading also warns that these formats are lost. The wanted behaviour is that every such format is kept and written back when the workbook is saved.

Right now the shared-strings writer takes bold, underline and colour for every run from the cell's own font. It never writes italic, strike or vertAlign. A run's own fontSize and fontName are the only things it honours. On the reading side, anything beyond size and name is only checked to set the "单元格内部分文字的格式" warning. Now that the host's TextRun holds optional bold, italic, strikethrough, underline and color, plus an int raised, the writer should prefer each run value and fall back to the font with value_or.

For underline, -4119 writes the double form and every other value that isn't kNone writes a plain `<u/>`. A raised value above zero writes superscript and one below zero writes subscript, which matches how the reader now turns vertAlign into 1 or -1. A run colour is an Rgb and goes through Argb directly. It is used ahead of the indexed cell colour, which stays the fallback.

A run is kept only when it differs from a run that has just start and length. This avoids runs that add nothing, and the old warning and its test go away. The new test loads a superscript run and a fully styled run, checks the exact TextRun values, then saves and reloads and expects the same runs back.